The log viewer only ever shows the current (or last) download. There is no way to look at what the archive holds from inside it: a controller's whole history, past downloads, a comparison, or a saved file from disk. Users have to go elsewhere for that, if they can at all. The viewer should gain an archive side when an archive is available. It should have a menu to open and import files, export and close pages, and reach history, downloads, comparisons and names. It should also list the controllers and give each opened item its own page beside the current download.

Today LogViewer is one monolithic widget. It owns a RecordTableModel over the LineStore and a QTabWidget holding the header text, the find box with its delay timer, the table, and the LogChart. It also owns the row-count label and the "with column titles" check box. Copying rows goes through an event filter on the table, and goToFirst and goToLast jump within it. Everything assumes one data source, the store passed at construction. That is why nothing archived can be shown: there is nowhere to put a second table.

The need is several record views side by side: the live download, an archive browser, and any number of opened histories, downloads, comparisons or files. Copying the table setup per page would be wrong. I'll lift the whole download view (header, filter, sorted table, chart, row counting, copy, first/last) into a RecordView widget, with kFilterDelayMs and kRowsEveryMs moving with it. LogViewer holds one RecordView as m_current. Opened items can then reuse the same view machinery on their own pages; ArchivePage probably builds on it.

I don't want to break existing callers and tests that reach into the viewer through model(), table(), filter(), header(), tabs(), chart(), rowCount() and copyTitles(). So these stay and forward to m_current. tabs() returns m_current itself, which is presumably a QTabWidget subclass. The constants stay as aliases of RecordView's, and copyRows, goToFirst and goToLast become one-line forwards. The eventFilter override and the private helpers for titles, other-line spans, arriving rows and counting go to RecordView. With them go the QTimer member and most includes; the header now only needs RecordView.h, QWidget and forward declarations.

The archive side is optional. It comes through setArchive(ArchiveService*), called once after construction, with the service owned by the caller. Without it the viewer must look exactly as before. So m_archive, m_pages and m_menu start as nullptr, and archivePane(), pages() and menuBar() return nullptr when there is no archive. When setArchive is called, I build m_pages with the current download first, then the ArchivePane, then pages added later via addPage. buildMenus creates File (Open, Import, Export, Close) and Archive (history, downloads, comparison, names). I keep Operator& as m_op because openFiles needs it: File > Open puts each saved file on its own page. It asks the operator through a new chooseOpenFiles-style request that can pick one file, several or a folder, and the command line answers Cancel. A file that fails to read has to be reported. reportSystemError covers errors with no listed message, so the operator never believes a read succeeded.

Edge cases: setArchive(nullptr) must leave the viewer unchanged, and calling it twice isn't supported, so the comment says once. Cancelling Open must add no page. The menu actions need object names (the benchmark triggers "showHistory" by name). showEvent keeps its one-time placement via m_placed.

Tests should pin down that the forwarding accessors still drive the live download exactly as before, with no menu bar or pages without an archive. They should cover setArchive producing the pages in the stated order and the menus present, Open with a cancelled request leaving the pages alone, and each opened file getting its own page. The benchmark should also gain a child that opens a history through the viewer offscreen and times it until the table is drawn.